The journal type and function behind the per-file "F" entry have generic names, `FileResult` and `AppendFileResult`, which hide that the entry records what a run appended to one period file. Give them names that say this, so the journal, the run recorder and the undo code read clearly.

Right now `RunJournal::Finish` walks each written file's state, fills in a `journal::FileResult` (name, sizeAfter, digest) and emits it with `journal::AppendFileResult`. The parser builds the same struct for a `kFile` entry, and the undo planner reads it back through `FilePlan::result` to know `firstOffset` and `sizeAfter`. "Result" says nothing about what the record holds. It records what a run appended to a period file, the F entry. Because the journal also has `OpenedRecord` and `Journal::files`, a clearer name keeps readers from guessing.

I'll rename the struct to `AppendedFile` and add a comment tying it to the F entry. The writer becomes `AppendFileEntry`, which matches `AppendOpened`, `AppendHeader` and `AppendEnd` and names the entry rather than the value. Only names change. Fields, encoding and the on-disk format stay as they are, so existing journals still parse. Every use has to follow the rename, and the compiler will catch any I miss. That covers the header, parser, writer, `RunJournal::FileState`, the undo plan and loops, and the tests. The existing round-trip and refusal tests then pin down that behaviour is unchanged.